When packing the database fails, the status line only says how many tables failed and that the database is not fully packed. It does not say why. A user cannot tell a full disk from another program holding the table open. The status line should also give the reason.

Today `packed` runs `DBImmediateSQL` for each PACK statement and returns true on success or `DB_NO_SUCH_TABLE`. Any other result simply counts as a failure. `pack_db` then shows "Packing failed for N table(s): the database is not fully packed." with no cause, because the database error message is dropped at the point of failure. I can fetch it there with `DBErrorMessage()`. I keep only the first failure's message, threaded through `packed` as an out-parameter. Tens of tables can fail for the same reason, so listing every message would swamp the status line. The text gets a space only when a reason exists, so an empty message leaves the old wording unchanged. The cancel/stop wording stays as it is.

The existing fault-plan test expects the exact old sentence, so it has to change. It should check that the status line starts with the old sentence plus a space, and that the reason names the failing table, `VT_INFO`. It should also keep checking that `RUN_NUM` stays 1. Whether the faked error message really contains the table name still needs a look.